Bilinear sampling of sprite textures has to clamp every texel coordinate to stay inside the frame, which slows the per-pixel inner loop. Samples near or just past the edges should read the clamped edge colour without clamping, and the images drawn should look the same as today.

Today TexturePixels keeps a premultiplied copy exactly the size of the pixmap, built by one std::transform over p.pixels, and returns its start. BilinearSpan therefore clamps x0, x0+1, y0 and y0+1 against the frame bounds for every pixel. I pad the copy instead: the edge texels are repeated a few texels out on all four sides, and the returned pointer still addresses texel (0, 0). Code that indexes from that pointer, including negative offsets into the padding, then gets the clamped colour for free. I choose two texels of padding rather than one because the neighbour at +1 and fixed-point drift in the stepping can probably reach one texel past the edge. The rebuild now walks rows using the source's p.pitch rather than assuming a packed buffer.

Rows are no longer width apart, so I add a pitch accessor to the header. Every caller of TexturePixels still needs a look, to make sure it takes its pitch from that accessor rather than from width. The per-row clamp assumes width and height are at least one, so empty frames need checking. A test should check that the padding texels equal the clamped edge premultiplied values, that interior texels match what the old copy produced, that a stale frame is rebuilt after a write, and that bilinear output at the edges matches the old clamped result.